After `cmake --install`, the program cannot open its user's guide. It only looks for Readme.txt beside the executable, but the install puts the guide under the documentation folder. The guide should open from a build or portable copy and from an installed copy alike.

Today SystemEnvironment sets readmePath to ProgramFolder() plus "Readme.txt". That is right for a build tree or a portable copy, where the guide sits beside the binary. An installed copy lives in CMAKE_INSTALL_BINDIR, and the readme goes to CMAKE_INSTALL_DOCDIR, so the path points at nothing. I want the resolution in one helper, ReadmePath, declared beside ProgramFolder. It stats the file beside the program first and accepts it only if S_ISREG holds. Otherwise it returns folder + "../share/doc/Quorvalen/Readme.txt". Checking beside first keeps the portable and build cases unchanged. The fallback is a relative path rather than a baked-in install prefix, so relocated installs still work. That relative path has to match the DOCDIR layout the install rules use, which is probably share/doc/<project>. I still need to check this in the CMake install rules.

There is one edge case. If neither location holds the file, the fallback path is returned anyway, and whatever opens readmePath has to cope with a missing file. SystemEnvironment now calls ReadmePath(). Separately, I am rewriting two string builds with a char insert and a char append to quiet GCC 12 -O3 false -Wrestrict warnings. Tests should cover three things: a regular file beside the program wins, a directory named Readme.txt beside it is skipped, and otherwise the ../share/doc form is returned.